The editor can only open and save memory-card saves (.mc) and KRUN chart text (.kru). Many charts people want to work from are StepMania simfiles, and today they cannot be brought in or sent out at all. The shared chart-file layer, used by the GUI and the command line, should also recognise .sm and .ssc files by name, open them into a document, and save a chart as a StepMania file. This matters because it lets users move charts between this editor and StepMania without converting them by hand.

Today chartFileKindFromName knows only ".mc" and ".kru", and openChartFile reads the raw bytes and hands them to the card or KRUN parser. saveChartFile writes a card for Card and KRUN text for everything else. I am adding a third value, Simfile, to ChartFileKind and mapping both ".sm" and ".ssc" to it. Both are read. The CLI rejects ".ssc" as an output, so in practice only .sm is written. Without this, a Simfile kind would fall into the KRUN writer in saveChartFile, so the new branch has to come before that fallthrough.

Opening a simfile is not a byte-level parse. A song can hold several charts, and the import reports any changes it makes. The reading, chart selection and import helpers in simfile_open already handle this. I will not duplicate that in openChartFile. Instead I will send the Simfile kind to a small default path: it reads the file and picks the chart with no explicit choice. It keeps the document's current SongIndex, does not snap, and appends the file's display name to any error, matching the other read errors. If simfileReportText returns text, that text becomes one Notice titled "StepMania". Otherwise the notice list is empty. The CLI and GUI have richer paths that choose the chart, snap and set the BPM, so this default only needs to be sensible. Saving calls WriteSimfileFile with no BPM override. That function returns a report, not a Status, so I convert its result: success becomes an empty Status and failure keeps the error.

Tests should check that both extensions map to Simfile and that unknown extensions still give nothing. A file with an unpickable chart should produce the error with the file name attached. A clean import should give no notices, and an altered one should give exactly one "StepMania" notice. Saving as Simfile must write .sm text and not KRUN.